Two places open a file for reading without blocking and refuse anything that is not a regular file. They each do it their own way. ReadWholeFile opens the path and then sorts out folders and non-regular files after the open. OpenRegularFileHandle repeats the same open, fstat and type check with its own error codes. The two can drift apart, and a fix in one easily misses the other. I want one shared opener that both use, so that folders, FIFOs and devices are refused the same way. ReadWholeFile's log reasons should stay as they are.

Today ReadWholeFile opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. It returns Refused with "it is a folder, not a file" for S_ISDIR and "it is not a regular file" for anything else that is not S_ISREG. The open in OpenRegularFileHandle uses the same flags. On failure it closes the descriptor, sets errno to EISDIR for a folder and EINVAL for other non-regular files, and returns nothing. Only afterwards does it clear O_NONBLOCK. That errno convention is exactly what a shared helper can report, so I will pull it out as OpenRegularFile. It takes a native path and returns a non-blocking descriptor for a regular file, or -1 with errno set. I will declare it in the WholeFile header so the handle code can include it.

ReadWholeFile keeps its Descriptor wrapper around the helper's result and maps errno. ENOENT and ENOTDIR still mean Missing with "no such file". EISDIR and EINVAL become the two existing refusal texts, and any other error goes through ErrorText. The helper closes the descriptor itself on the failure path and puts errno back afterwards, because close may change it. ReadWholeFile still needs its own fstat for st_size, so it calls fstat a second time; that cost is small. The helper leaves O_NONBLOCK set, since ReadWholeFile never cleared it. OpenRegularFileHandle keeps clearing it itself.

One catch: an open error that happens to be EINVAL now reads as "not a regular file" rather than the system's text. That is rare and acceptable. Tests should cover five cases: a missing file and a missing parent folder give Missing, a folder gives the folder reason, a FIFO returns at once with the not-regular reason, and a regular file still reads whole within maxBytes.